The yellow stingray's skin pattern looks wrong up close. It should read as a fine vermiculated net: thin dark lines that wander between rounded pale yellow spots set evenly over the disc. Today the net is drawn as separate curved links between scattered points. It comes out broken and patchy, with loose dark dots and pale specks that do not sit properly in the meshes. I want the net to stay fine, join up everywhere and wander naturally around the spots, while still blending into one yellow-brown when the disc is seen whole.

Inside the clip to `area`, the present code first lays a faint mottle with `anatomy::paintMottle`. It then scatters knots with `spreadPoints(area, 3.3, 1.0, 262)` and joins pairs that are no more than 4.6 apart into bowed quadratic links. A random draw drops about 58 percent of the candidate links. The links are stroked twice, dark dots go on about half of the knots, and pale discs go on a second point set that is offset by a fixed (1.65, 0.95), with roughly two in five of those skipped.

The patchiness comes from how this is built. The net only exists where a link happened to survive the random cut, so gaps and dead ends appear wherever links were discarded. The pale spots come from an unrelated point set plus a fixed shift, so they don't reliably land inside meshes and can sit on or between lines.

I'd rather invert it. I'll fill the whole area with the dark colour at alpha 120, then paint the pale spots evenly over it. The net then becomes whatever skin shows between the spots, so it is continuous by construction and stays as fine as the spacing allows. Each spot is an ellipse with half-axes r·1.25 and r·0.8, where r is 0.88 plus up to 0.3. Each one is rotated by a random angle under a saved painter state, so the gaps wander instead of forming a grid. I'll use `spreadPoints(area, 2.9, 0.75, 263)`, which is tighter than before. The spot colour is pale blended 0.4 toward `ray.colour` at alpha 220, which keeps the overall tone yellow-brown. The mottle, the knots and the dropped-link logic all go.

There are a few edge cases. Near the clip edge, spots are cut off cleanly by the clip, which is fine. If the spacing is too loose, dark patches open up; if it is too tight, the net vanishes, so the 2.9 spacing against the spot size needs a visual check at close zoom. `rng` keeps seed 26 and `spreadPoints` keeps seed 263, so the output is deterministic. Any reference image of this ray will change and needs regenerating. A test should check that rendering is reproducible and that the dark net stays visible but thin at high zoom.